On the thermocouple page, converting a temperature to emf can show the emf as out of range while the slope field still shows a number. This happens, for example, when the cold junction lies beyond what the type covers. An emf that cannot be given means the slope is meaningless too, so the slope should also show as out of range.

In TemperatureToEmf, after the early return that sets both fields to kNaN, the code calls WorkEmfMillivolts(m_type, t, tc) and WorkSlopeShown(m_type, t) separately. The slope depends only on the measuring temperature, not on the cold junction. So when tc is beyond the type and the emf comes back NaN, the slope still shows a finite value next to an out-of-range emf, which is contradictory. The fix is to compute the emf once into a local, show it, and show kNaN for the slope whenever std::isnan(emf). This needs <cmath>. I gate on the emf itself rather than re-checking the cold junction range here, so any reason the emf fails hides the slope too.

The command-line converter has the same pairing. There the slope currently keys on the acceptance of t alone, and it should follow the emf in the same way so the two outputs agree. A test should pin down that a valid t with an out-of-range cold junction gives NaN for both emf and slope, and that ordinary inputs still give a finite slope.